The main form's dock loading code reaches straight into the widgets of each dock's summary status frame and its dock info frame. It sets the connection LED's colour, blinking and hint, the group box's tooltip and title, the info page's tab text, and the enabled state of individual buttons. This ties the main form to those frames' internal layout, so any change to a frame's widgets breaks the main form. The status and dock frames should each present their own connection-failed and offline states behind plain operations, and the visible behaviour must stay exactly the same.

Today `LoadAllDocksTask` handles a dock that fails to start directly. It makes `status->ledDockConnectiontStatus` red and blinking, turns its hint on, and sets it to "Connection: Local USB" or "Connection: IP Address: " plus `EthernetAddress()`. It puts `FDockDescription` on `gbDockStatus` as a tooltip. For a network dock that stays offline after `DockStartUp`, it also does these things:
- retitles `pgeDockInfo` tab 0 "Dock(OffLine)" and sets its tooltip;
- enables `cmd_TestIPAddress` and `gbDockActions`, and disables `cmd_Ethernet` and `cbGetConfig`;
- retitles the status group box and re-reds the LED;
- appends " (OffLine)" to the LED hint;
- shows and enables the frame.

That is a lot of knowledge about two other classes' widgets.

I'll give `TfraDockStatus` four operations: `ShowConnectionFailed`, `SetConnectionHint`, `SetDockHint` and `ShowOffLine`. Its `ShowOffLine` sets the title, calls `ShowConnectionFailed`, and appends " (OffLine)" to the current hint. The dock info frame gets its own `ShowOffLine` to own its part: tab text and tooltip, the button states, and show/enable. It also drives its summary frame, so the main form makes a single call. That frame must hold the status frame it was started with; it receives `status` in `DockStartUp`, but I still need to check that it keeps a reference, and wire that up if it doesn't. I prefer this to having the main form call both frames' offline methods, because the offline state is one concept. The main form still owns its own `pgVexaExpressDocks` tab text, visibility and enabling.

Order matters for the hint. " (OffLine)" has to be appended after `SetConnectionHint` has set the base text. That still holds, because the hint is set before the `!started` block. In the offline path `ShowConnectionFailed` runs twice, once on the initial failure and once inside `ShowOffLine`, which matches the current double red/blink and is harmless. The dock frame's changes now happen before the main tab is retitled rather than interleaved with it. No visible difference should result, since it all runs synchronously after the `co_await`.

A test should pin down the result after an offline network dock:
- the status caption is "Dock(OffLine)";
- the LED is red and blinking, with the hint "Connection: IP Address: <addr> (OffLine)";
- the group box tooltip is the dock description;
- the info tab 0 text is "Dock(OffLine)";
- the enabled states of those four controls are as listed above;
- the frame is visible and enabled.

For a USB failure, the LED should be red and blinking with the hint "Connection: Local USB", and no offline caption.